When a fit is too large, the kernel builds its derivative and normal matrices anyway instead of refusing the fit with a clear error. Models that write refined results back into the user's files, such as a size distribution's weights, also need the session to tell them, at the end of a job, which data files the fit objects read.

Right now countFree in CMinObjList recounts the free parameters and the observations, then resizes derivatives to nfit by maxPoints. Nothing checks that size first. A fit that is too large goes straight to the allocation and fails there, or somewhere later, instead of with a message. I'll call a bound check on maxPoints and nfit after counting and before the resize, so the oversized matrices are never made. The check throws CException, and I'll say so in the header comment on countFree. Callers of countFree probably need a look to confirm they turn that exception into an error the user sees. A test should pin down that a fit just over the bound throws and leaves derivatives unsized, and that one at the bound still works.

For the write-back, CSession::endOfJob needs the data file paths in order. I'll add a const dataPaths() that collects getPath() from each object, which means including <string> in the header. endOfJob then hands those paths to the parser after storeRefined. Doing that at job end keeps models from touching user files in the middle of a fit.